The run report dialog is filled by hand, and the tests and the screenshot renderer copy those same steps. Nothing in those steps hides the file list, so the report may not look the way it should. The dialog, the tests and the renders should all fill the report the same way, with the file list out of view.

Right now `ui::showReportDialog` builds a `TFileList_F`, then sets `lblTitle`, shows `reReport` and puts the joined lines into it as plain text. The test helper `fillRunReport` and the dialog renderer repeat those three steps. None of these copies hide `lbFiles`. So unless something else hides it, the list probably stays visible next to the report. `reportText` reads "the visible view", so its result may also depend on which widget is showing. Because the steps are copied, a fix in one place would not reach the others.

I'll add a public member on `TFileList_F` that takes the title and a `QStringList`. It sets the title, hides `lbFiles`, shows `reReport` and sets the lines joined with '\n'. `showReportDialog` then only calls it and `exec()`. The test and the renderer pass lists instead of pre-joined strings. That makes them exercise the real code, and the non-ASCII line still has to come out of `reportText` as the exact UTF-8 in `kRunReportText`. I'll trim the namespace doc comment to point at the member. The form's other uses of `lbFiles` still need a look, to make sure hiding it here breaks none of them.